The mask converter's logic is tied to its window. Its results and comments name the window's boxes (Text10 to Text18), and the prefix result is the exact text shown, including the wording for a mask that is not standard. That text is read back from the window before every conversion. I want the logic to report only the prefix length, or that the mask is not standard, and leave all wording and box handling to the window. The logic can then be tested and reworded without depending on the UI.

Today MaskResults keeps the prefix as a std::string. The decimal row fills it with either the prefix or the non-standard text, so the core has to carry user-facing wording. Form2::results() reads Text18 back into that string on each conversion. Nothing changes it on the prefix row, so the old text passes through and is shown again. The header comments also name Text1..Text4, Text14..Text17 and msg::EnterPrefix, so the core's documentation depends on the window's widget names and the message table.

I plan to make the prefix a std::optional<int>. A value from 1 to 32 is a standard mask's length. The value 0 stands for a mask that is not standard, and a valid prefix is never 0. An empty optional means the step does not write the prefix. I could instead keep the string and keep reading it back, but then the window's display text would still feed into the logic. A bare int with a sentinel would not separate "not standard" from "not written." Because the window keeps Text18 itself, results() stops reading it. showResults formats a present value through MaskPrefixText and otherwise keeps whatever Text18 shows. The empty-prefix refusal in Command1_Click now shows the text for ProblemCode::PrefixMissing, which matches the planner's move from message strings to problem codes. The comments should describe octets and problems, not boxes. I probably also need to check the binary row's prefix handling and its comment.

Tests should pin down three cases. The decimal row gives the length for a standard mask and 0 for one that is not standard. The prefix row leaves the prefix as it came in, so with no previous value it stays empty. Four empty decimal inputs still convert nothing. Because equality is defaulted, comparisons will now include the optional.